The check that answers 421 when a request's Host header is not one of this machine's names exists twice. One copy is the pre-routing handler of the plain server setup, and the other is a private method of Servidor. The two bodies are identical today, but any fix to one, such as a change to port stripping or to the wildcard rule, has to be copied into the other by hand. I want a single definition used by both servers, one that can be tested directly from a configuration and a Host string, with behaviour unchanged.

Both copies take the Host header and drop a port after the last ':'. For a bracketed IPv6 address they drop it only when that ':' follows the ']'. For an unbracketed host they drop it only when the host holds exactly one colon. They then run the result through NombreCanonico and refuse an empty name. They accept loopback names through EsLoopback and accept any entry in config.nombres. Otherwise they accept the host only if it equals the canonical listen address, and not when that address is 0.0.0.0 or ::. Nothing about the logic is wrong. The trouble is that it is written twice, and both copies are tied to httplib::Request.

I considered keeping it on Servidor and having the other setup call it. PrepararServidor only has a Configuracion, though, and no Servidor, so that doesn't fit. The check needs only the configuration and the header, so it belongs next to EsLoopback and NombreCanonico as a free function taking the Configuracion and the Host string. It takes the string by value because it trims it in place. The DNS-rebinding comment moves to its declaration. The member declaration in Servidor's header goes away. Both callers pass req.get_header_value("Host") and keep their own 421 responses, messages and connection handling as they are. I still need to check that the config source has <algorithm> and the inet headers for std::find and inet_pton. I also need to see whether the two callers are left with includes they no longer use.

A test on the function alone should cover several cases. "localhost:8080" and "[::1]:8080" are accepted, and a bare "::1" keeps its colons and is still accepted. An empty header is refused. A name listed in Nombres is accepted and a foreign one is refused. A specific listen address matches itself, but 0.0.0.0 and :: never match as listen addresses.